The sources in this xls writer/reader are not laid out the same way throughout. Some files align trailing comments in columns, others don't. Closing-namespace comments use one space. Wrapping and constructor initialiser lists vary. We want one consistent, tool-enforced formatting so diffs stay about content, not whitespace.

This header declares SheetCells, with its parallel cells and sst vectors, sortCells and writeSheet. Its trailing comments on the two vectors are padded into a column, and the namespace close has a single space before its comment. Other files in the project do similar hand alignment, wrap long signatures at varied widths, and put initialiser lists on one line. The cause is formatting by hand. The fix is to run the project's formatter settings over every file, rather than hand-editing this header. That means trailing comments get exactly two spaces and no column alignment. Closing namespace comments become "}  // namespace ...".

Nothing semantic changes here. The struct members, their order and the function declarations stay exactly as they are. The only check needed is that everything still builds and existing tests pass. No new test is needed.